Deleting a whole settings group currently works out the section path in two places. The path is split into its nested group names, then joined back together, then split again. The rule for separators (backslash or slash, empty pieces ignored) should live in exactly one place, so that deleting a group and reading or writing a key can never disagree about which nested group a section names.

Today enterSection normalises backslashes to slashes, splits on '/' with empty parts skipped, and walks into each group using existingSpelling. When DeleteSetting gets an empty key, it repeats that same split inline to find the last group name. It then joins the parent parts with '/' and hands the result to enterSection, which splits it again. The result is the same parts, because no part can hold a separator or be empty. Still, the separator rule is written twice, and the round trip through a string is pointless. If someone later changes one copy, for example to trim whitespace or accept another separator, deleting a group could quietly target a different group than the one SetSetting wrote.

I'll move the parsing into one helper that returns the group names. I'll also add a variant of enterSection that takes those names directly. enterSection stays as a thin wrapper, so its other callers keep working unchanged. DeleteSetting will parse once and pass parts.mid(0, parts.size() - 1) straight in. Edge cases stay as they are. An empty section gives no parts and an empty last name, and mid(0, -1) on an empty list is still empty. A single-level section enters no groups. A test should pin down deleting a nested group written with backslashes, mixed-case spelling and trailing separators, and check that the sibling groups survive.